The mail report falls short in several ways. When the mail server's name cannot be resolved at the moment of sending, the whole report fails even though a queue folder is configured; it should wait in the queue for the next report. Earlier queued reports the server refused for good are left as ".failed" with no word to anyone; the status panel and the auto-run monitor should list each one and say why. A direct send failure shows only the bare error, not the server's last reply or the wait. Sends should also honour the configured timeout.

Today SendResultsToSMTP does everything in one place. It sets the server, port, recipients and sender. It builds the subject as "Dervik: " plus the last check result. It assembles the body line by line from the MailGroups table, with headings for no connection, unknown and OK, and CRLF line endings. Then it either calls Send directly or hands off to SendOrQueueSMTP when SMTP QueueDir is set. Any EPelnet lands in the outer catch, which writes only E.Message() to panel 0 and returns false.

The first problem sits before any queue logic runs. setMailServer resolves the host, so a name server that cannot answer right now throws straight to the outer catch. The report is lost even though a queue folder exists to hold exactly this kind of temporary trouble. I want to wrap only that call. If it fails, a queue folder is set, and MailServerLookupFailed says the code is a lookup failure, I keep the exception as LookupFailure and carry on filling in the message. Any other failure, or no queue folder, is rethrown and handled as before. The delivery step then receives LookupFailure, so it can queue the report without trying a connection that cannot succeed.

The second problem is silence about queued reports the server refused for good. SendOrQueueSMTP leaves them marked failed in the folder and still sends this report, but nobody hears about it. Rather than widen that member function further, with its OnPITrail watcher, its rename back from ".failed", its disconnect-or-drop choice and its Queue fallback, I move the whole queue path into a free function, DeliverThroughQueue. It takes the component, the folder and the optional lookup failure. It returns a TMailDelivery holding a result (rrQueued or rrFailed, or otherwise sent), a status text, and the list of lost reports with their file names and reasons. That function no longer needs form state, so it can be tested without the window. SendOrQueueSMTP and its declaration go away.

The form copies the result back. FSMTPQueued is true only for rrQueued, and the method returns true unless the result is rrFailed. FLostQueuedMail is cleared at the start of every run, so a direct send or an early throw never reports stale losses. Panel 0 takes Delivery.Text when it is non-empty, and then, when any reports were lost, gets "; not delivered from the queue: " followed by the lost reports joined with "; ". If the text is empty, that suffix goes onto whatever the panel already says, probably the "Sending to SMTP" line, so I need to check this reads sensibly. The header gains FLostQueuedMail and a LostQueuedMail() getter. WMAutoRun passes the list to the monitor's QueuedMailLost right after ReportDone.

For a direct send without a queue folder, I catch the Send failure locally and show MailFailureText built from the exception, pelSMTP1->LastReply() and pelSMTP1->Timeout(), so the panel says what the server last answered and how long it waited. setTimeout now takes SMTPTimeoutSeconds before any send. Subject and body move to MailReportSubject and MailReportBody, so the texts live in one place other report code can share. That removes the QDir, memory and locale includes along with the anonymous MailGroups table.

Tests should pin down several things. A lookup failure with a queue folder ends as queued, returns true and sets FSMTPQueued. The same failure without a folder, or a non-lookup setMailServer error, still fails with the error in panel 0. A direct send failure shows the last reply and the timeout. A refused-for-good queued file appears in LostQueuedMail and on the panel while the current report is still sent. A later clean run empties the list. The subject and body text should also stay the same as the old inline build.